MainWindow still has to act as HoundControl's host just to force a Tx period, which it does by reaching into the mode controller to toggle its forcing flag around a minute click. That belongs with the mode controller. The window should drop this duty and its host role.

Right now MainWindow inherits privately from HoundControl::Host. Its only override is forceTxPeriod, and setupHound passes *this to HoundControl as that host. The override returns early when m_modes is null. Otherwise it calls setForcingTxPeriod(true), then txMinuteClicked(first), then setForcingTxPeriod(false). So the window is choreographing internal state of ModeControl. That toggle sequence is ModeControl's own business, so I'm giving ModeControl a forceTxPeriod(bool first) that sets m_forcingTxPeriod directly around txMinuteClicked.

With that in place, HoundControl no longer needs the host parameter. It can reach the operation another way, probably through m_concerns, which setupHound already passes in. I still need to check that HoundControl really does it that way. I'll drop the host argument from the make_unique call, the Host base from MainWindow, and the override declaration. The Host interface and the constructor signature change elsewhere.

The null check on m_modes goes away here. Whatever path HoundControl now uses has to handle a missing mode controller. A test should pin down two things. Forcing sets the flag only for the duration of txMinuteClicked and leaves it false afterwards. And it picks the first or second period according to the argument.